The picture's colour sample is tied to one working-copy size when it is taken, because each sample stores a flat index into that copy's pixels. Sampling therefore needs the working size up front, and the sample can't serve a working copy of another size. Sampling should depend only on the picture and crop, with the tie to the working copy made when learning.

Today `SamplePicture` takes the working size and builds `column` and `row` with `ReducedIndex`. It stores each box sample as `row[fy - crop.y] * working.width + column[fx - crop.x]`, and samples outside the box as -1. `Learn` then reads the label through a raw pointer at that flat index. So the working size is baked into the models before any cut. The flat index is also only correct for a continuous mask of exactly that width. I plan to store the crop-relative place as a `cv::Point`, using -1, -1 for samples outside the box. `Learn` will take the mask plus the `column` and `row` maps and read `mask.at(row[y], column[x])`. Only `place.x >= 0` needs checking, because both coordinates are -1 together.

`CutInBox` has to take `column` and `row` and pass them to `Learn` on every iteration. Its callers probably build them with `ReducedIndex`, and that still needs a look. The every-pixel test should pass identity maps and still match GrabCut's own models.